Today the CLI can only show or hand-type Bi-D values. Users who scan the printed Bi-D or nozzle-check page have to read it by eye. They want the tool to read a scanned image, report the result as text or JSON, and optionally write the Bi-D values it reads. Reading a nozzle page, or a Bi-D page whose values are supplied, should not require a printer.

The command header currently declares RunBid taking only the list of NAME=VALUE writes. Nothing here reads a scan. The scan reading itself lives in a separate ScanLogic. The CLI needs a way in, so I'm widening RunBid with a fromScan image path, which lets bid write whatever values it reads. I'm also declaring RunAnalyse for "bid" or "nozzles" pages with a json switch and an optional values string. RunAnalyse takes a CommandContext pointer rather than a reference. That is probably because the printerless cases still pass a context, while the values-given and nozzle cases never use the session.

ParseSixValues is declared here so the parsing can be tested and shared. It returns an optional array of six, and it is empty unless the text is six whole numbers within -36..36. Tests should pin the edge cases: five or seven numbers, 37 or -37, non-integers, and the exact bounds. Beyond parsing, the option wiring has to pass Values and FromScan through. needsPrinter has to skip analyse for nozzles or when values are given. A from-scan bid has to count as a write. The header also needs array and optional.